The places table still sits in the sandbox resources folder, but the sandbox folder is being retired in favour of the local server layout. The table is app data that the place search reads directly, so it should live at the top of the resources folder. All its users, tests included, must keep finding it.

The two LooksDrawn tests install a table answerer with PlaceSearch::tableAnswerer, pointed at CARAPP_SOURCE_DIR "/resources/sandbox/places.json". Then they open 路况查询 and check the drawn map and the pin callout. The sandbox code is being reorganised. Its local server header moves to server/ and the local server becomes server::LocalServer, and the notices data moves to resources/server. The places table is not served by the local server. The app reads it itself through the table answerer, so I am moving it to the top of resources rather than into the server folder. Once the file moves, any reference to the old path quietly stops finding it.

In this file, only the path string in the two tests needs to change. The test logic stays the same. Elsewhere, the MapScreen suggestion test and PlaceSearchTest also need the new path: its tableAnswerer, tableAnswererReadOnFirstSearch and loadPlaces calls. PlaceSearchTest's ASSERT_TRUE on the answerer and on the loaded places should catch a stale path. The app's own startup code, and any build or install rule that copies resources, probably also name the old path and still need a look.